The list of unary functions, their names and their evaluation are each kept separately in the expression reader, the tree builder and the arithmetic header. Negation also shares an enum with functions it has nothing in common with. Adding or renaming a function means editing several places that can fall out of sync. Functions should come from one shared table. Negation should be its own operation. Single tokens should be readable one at a time, outside a whole RPN list.

Right now Instruction and Step each carry an arithmetic::Function enum value, with Negate as its first member and default. The reader keeps its own Names array that maps "exp", "sin" and the rest to that enum, plus an UnknownNames array for x to v. readToken is a file-local helper that appends to an output vector, so no other code can ask what a single token means. I will replace the enum field with an int index into a shared Functions table. That table holds each function's apply pointer, so FormulaTree can take Functions[F].apply at compile time rather than switching on an enum. Negation is not a named function: "@" should become Op::Negate with a matching Action::Negate, and FormulaTree gets a separate negation evaluator.

readToken moves into the header and returns std::optional<Instruction>, with nullopt for skipped tokens. readInstructions then only collects the results. Unknown lookup goes through unknownRow, and function lookup through functionIndex, which returns -1 when nothing matches.

Tests should check these cases. "@" yields Negate, not Function. Names match regardless of case, so "SIN" works. Single letters map to unknowns 0 to 4. An unrecognised word gives nullopt. A malformed number gives BadNumber carrying its text.